User-facing error messages are written as literal strings at each call site. Each site passes its own text, caption and icon to the message sink. Because of this, the same error can drift in wording or icon from one place to another. For example, the header-ident failure appears twice in the raw-file reader, and "Can't read header data" appears twice too. There is also no single place to review or translate what the program tells the user. I want every such message defined once and referenced by identity, with the same wording, caption and icon the user sees today.

Right now the raw-file reader calls sink.show directly with hard-coded text. "Can't read header ident." with caption "File Error" and an Error icon appears in two places: once when the block is under 8 bytes, and once when the header text parser fails. The wrong-filetype case passes the eight ident bytes as the text and uses "Wrong filetype:" as the caption. "Version not supported" and "Can't read header data" use the None icon. Other files do the same kind of thing, including the session, the result writer and the main frame's drop handler. So the wording for each failure is effectively owned by whichever call site happens to show it.

I'll move all of this into a central table of messages, keyed by an enum, where each entry holds a caption, a text and an icon. A small report(sink, id, arg) helper will fill in the single %s placeholder and forward the result to the sink. Putting the table in one module, instead of adding named constants to each file, gives every caller the same entry. A static_assert can also check that the table order matches the enum. For the wrong-filetype case, the ident bytes become the argument substituted into "%s". Each message's caption, text and icon must stay exactly what the user sees now, including None versus Error. This file also needs to include the new header.

A test should check each identifier's caption, text and icon against what is shown today. It should also check that %s substitution inserts the argument, and that an entry with no caption falls back to the application name. The table's order guarantee is covered at compile time.